The System Data report hangs when one of the disks it measures stops answering. A stalled network share or FUSE mount can leave a single category probe blocked forever, and today the report waits for every probe to finish, so the whole view never appears. The report should stop waiting for a probe that has gone quiet for a bounded stretch, show that category's row as not responding, and say why nothing is offered for it. The other categories should still report normally. A screenshot case of that state is also wanted.

Right now `runConcurrently` starts a `std::thread` for every probe after the first, runs probe 0 on the calling thread, and then joins all of them. Each probe writes its result into a slot that lives on the caller's stack, and a probe that throws gets the "could not be measured" row. So one probe blocked in a stat or a tool call on a dead mount holds up the join, and `probe()` never returns. The `ProbeTask` lambdas also capture `scanRoot`, `deniedPaths` and `this` by reference, which only works because the caller waits for every one of them.

Waiting forever is the cause, so the fix is to give up on a probe, not to guess at fixed wall-clock timeouts. A slow but healthy walk of a big cache folder can run a long time, and a fixed deadline would cut it off. What shows a stall is silence. I'll count each probe's answers from the disk and its tools in a shared atomic, the `ProbeAnswers` in `ProbeTask`. A probe whose count stands still for `silence` is declared silent. A probe without a counter keeps the old behaviour and is waited for to its end. The default silence is `platform::kFileSystemAnswerLimit`, and it can be passed in so tests can shorten it.

Giving up means the threads must be able to outlive the call. They become detached threads through `platform::startDetachedThread`, and the result slots move into a `shared_ptr<Run>` with a mutex, a condition variable and a `done` vector. If no thread can be started, the probe still runs inline, as before. Probe 0 now gets its own thread too, so the calling thread only supervises. The loop wakes either when another probe finishes or at the earliest moment some counted probe could hit its silence. It compares each count with the last one seen and records when it changed. It stops once every probe is done or silent. A silent probe that finishes later writes into the shared state nobody reads, which is harmless.

In `probe()` each task has to own everything it touches. The scan root and denied list are copied once into a shared `Inputs`. Each task gets its own `SystemDataProbe` copy, built from `locations_` and services rewired through `answeringServices`. It also gets an `AnsweringScanHost` that wraps `services_.host` and bumps the counter. The task lambda captures those by shared pointer and calls a plain function pointer, so nothing refers back to the caller's frame. I need to check that `answeringServices` and the host wrapper cover every path a probe takes to the disk or a tool. Otherwise a busy probe could look silent.

Rows for probes that did not finish come from one helper, `unmeasured`, that tells the two cases apart. A probe that answered but failed keeps the "could not be measured" explanation with `nothingToReclaim`. A silent one gets `notResponding`, `notRespondingReason` and a mechanism naming the silence in seconds. New text functions are needed, plus a not-responding screen in the screenshot tool. The header comments on `probe` and `runConcurrently` have to say they no longer block to the end. Folder walking should also skip mount points listed in the mount table, because even a stat of a dead mount point can wait forever, and the counter can't rescue that.

Tests should pin down several cases: a probe that stops bumping its counter yields the not-responding row within roughly the silence, while the others report normally. A probe that keeps bumping is waited for past the silence. A probe without a counter is waited for. A throwing probe still gets the failed row. The mechanism text should read "1 second" at 1000 ms and show tenths only when the seconds are not whole. The walk should never stat a mount point the table names.